Two problems with how the app opens its store. First, if another tool switched the store file to rollback-journal mode and was killed mid-transaction, the leftover journal is ignored. The app reads the half-written pages: rows from the unfinished transaction, or worse. The sqlite3 tool would roll that journal back, and the app should do the same. Second, the store file and its folders follow the user's umask. Under a permissive umask, other users can read personal health data. New stores and their folders should be owner-only whatever the umask, and older, looser stores should be tightened when opened.

For an existing file, `SqliteStore::open` currently decides how to read it by checking only for a `-wal` file. If none is there, it opens a `mode=ro&immutable=1` URI on the assumption that the whole database lives in the main file. That assumption fails when a `-journal` file sits next to it. A rollback-mode writer that spilled pages into the main file before being killed leaves original pages in the journal and new pages in the database. An immutable reader trusts the main file as-is and sees uncommitted, possibly inconsistent data. A plain `mode=ro` connection cannot play a hot journal back either, because recovery writes to the file.

So before any read-only check, if `path-journal` exists, I open a short-lived `SQLITE_OPEN_READWRITE` connection and run a trivial read such as `SELECT count(*) FROM sqlite_master`. That is exactly what triggers SQLite's own hot-journal rollback. It uses the same busy timeout as the rest of the store, and it logs when recovery happened. I prefer this to parsing the journal myself, because SQLite already knows the format and the locking rules. I also want the check guarded by a look at the 16-byte "SQLite format 3" header. I don't want a writable connection poking at something that isn't a database; that case should fall through to the normal error reporting. If recovery fails, I report it through `sqliteError` and refuse to open. After recovery I still treat a present `-journal` like a `-wal`, so `immutable` is never used while either exists.

For permissions, the umask is the cause: `QDir().mkpath` and SQLite's own file creation both honour it. In `storeURL` I switch to a private-folder helper in `AtomicFile` and tighten both `<base>/Kelvandor` and the app-group folder. That way directories made by older builds get fixed too. For the database itself, I create the file with `O_CREAT | O_EXCL` and mode 0600 before SQLite ever opens it. SQLite gives `-wal` and `-shm` the main file's mode, so they follow automatically. Treating `EEXIST` as success covers a race with another opener. An existing file with looser bits, such as 0644, also has to be tightened on open. I still need to wire that in, probably through the same `AtomicFile` helper.

A few edge cases matter. The journal might be empty or already cold, in which case the writable read is harmless. The file might not be SQLite, in which case we skip recovery. The base data directory itself is not ours, so I only tighten the `Kelvandor` subtree. Because I set mode 0600 explicitly, the result is never looser than 0600, whatever umask the process runs with.

The recovery test needs a real hot journal. I write a store, switch it to `journal_mode=DELETE`, and set `cache_size=10` so a large uncommitted insert spills pages into the file. Mid-transaction, I copy the database and journal twice, then roll the original back. The test should assert four things. The copy's main file differs from the original, proving the spill happened. The `sqlite3`-style open of one copy sees 5 rows and passes `integrity_check`. The app's open of the other copy also sees 5 rows with the committed 1000-character notes. After a save, the journal is gone, integrity is ok, and the journal mode is `wal` again.

The permissions test sets `XDG_DATA_HOME` into the temp dir and uses `umask(0)` to make the worst case explicit. It checks that the store is 0600 and both folders are 0700. Then it `chmod`s the store to 0644, reopens it, and expects the store and its `-wal` to be back at 0600.